Decoding a file with base64 or quoted-printable should split the input into lines exactly as the engine's message reader does, but today it does not. A CR LF pair can count as two line ends, so quoted-printable output can gain a blank line that decoding the same text inside a message would not give. Reading the input one character at a time is also slow on large files. File decoding should treat LF, CR and CR LF each as one line end, cut over-long lines at the same limit, and give byte-for-byte the same output as line-by-line decoding of the message.

Today decode_file opens its input with TextStream in the default mode and its read_line helper calls in.get() one character at a time. It stops at LF or CR without storing it, or sets cut once the line reaches kMessageLineLimit. It never checks whether a CR is followed by LF. So "c\r\nd" probably reads as "c", an empty line, then "d", while the message reader treats CR LF as one line end. For quoted-printable that empty line decodes to an extra CRLF in the output. Whatever the default text mode does to CR LF also depends on the platform. I want the input opened with the extra flag that the output already uses, which is probably binary mode, and line ends handled in one place.

A simple fix would be to keep get() and peek one character after a CR. But TextStream gives no unget, and per-character reads are the slow part anyway. So I am writing a LineReader class that reads large binary blocks and finds ends with memchr, looking for the first LF and then any CR before it. Its buffer holds kDecodeFileBuffer plus kMessageLineLimit plus one. Before scanning, it refills whenever kMessageLineLimit or fewer bytes are left, so a whole line and the character after it are in memory and a CR LF split across blocks is still seen whole. fill() moves the rest to the front, reads the block, and marks the end of input once a read comes back short.

Base64 decoding needs a read-ahead: the next character of the same line, or -1 at a line end or the end of input. LineReader provides read_ahead() for this, refilling when empty and never consuming a line end. It also passes through failed() so read errors still show. The decode loop in decode_file has to be switched to the reader's string_view lines, its cut flag and its read-ahead, and the new code needs <algorithm>, <array> and <cstring>.

The tests should pin down the small cases: bare CR, bare LF and CR LF for both encodings, and "\r\r\n" as two line ends and a long run of x's ending in CR LF for quoted-printable. A randomized test should build texts of about 300,000 bytes with mixed line ends and lines past the limit. It should check that decode_file gives the same bytes as running fuzz::MessageLines through base64_decode_line or qp_decode_line, which means including qp.h. That way cuts, CR LF pairs and read-aheads all land on block edges.